Several CLI test files each carry their own copy of the same helpers: a struct holding the exit status and the captured stdout and stderr of a CLI run, a function that runs the CLI and captures them, and a function that appends extra arguments to a list. The copies can drift apart. I want one shared definition that every CLI test uses.

In this test file, CliRun bundles an int status with out and err strings. RunWith calls RunCli with two ostringstreams and returns the status and both streams' contents. With takes an argument vector by value, appends more to the end, and returns it. At least two other CLI test files define the same CliRun and RunWith, and one of them also defines With, all inside anonymous namespaces. That keeps each copy private, but nothing keeps the copies identical. I plan to move all three into a header, cli/cli_run.h, under a testing namespace inside pelmora. Each test file then pulls the names in with using-declarations, so the call sites stay as they are.

The graph test file does not define With today. Importing it there is harmless and means every file reaches the same names. Because the helpers move out of anonymous namespaces, the header has to mark RunWith and With inline, or define them in a single source file, to avoid duplicate-symbol link errors when several test files are linked into one binary. The header needs its own includes for the vector, string and stringstream types plus cli/cli.h. No new tests are needed. The existing CLI tests, compiling and passing unchanged, are what show the behaviour is the same.